When the odds window opens before any hand is dealt, it should show an empty list of holds with no scroll bar and no verdict line. The verdict line should appear only once a deal is in. Right now the window looks cluttered before the first deal.

The odds window opens beside the table. Before any deal, its holds model has no rows, yet the view of holds probably still shows a vertical scroll bar. The "verdictLine" label is probably visible too, even though it has nothing to report yet. Once a hand is dealt, the list should keep at least ten holds in sight and scroll the rest, and the verdict should appear then. The fix probably means setting the scroll bar policy to show only when needed and keeping the verdict label hidden until the model is first filled. Hiding the label alone would shift the layout, so I need to check whether its space should be reserved.

The test should pin down the state right after the window opens and before Deal. The model's rowCount should be zero, the scroll bar of HoldsView should not be visible, and the label found by the name "verdictLine" should be hidden. After dealing the five cards, the label should be visible. The existing check that ten rows fit in the viewport still holds. The test needs the QScrollBar include.